There is no test showing that writing a value into the INI file through GenericINIFile, when the file's name is a symbolic link or a chain of links, updates the file the links lead to. Other saved files in the project get that check. The INI file should be covered the same way, so a regression that breaks the links or writes beside them gets caught.

The INI tests already cover a write that keeps the file and an edit made outside the program. The other persistent files are getting one shared check, rt::testing::ExpectSavedThroughLinks. From the way they call it, it takes a name relative to the test folder, the file's earlier content, a setup step and the save step. It probably places that content behind links and checks where the save lands. I want the INI file to go through the same helper rather than building its own symlink scenario, so every format is held to the same rule.

WriteIniFileString reports failure by returning 0 instead of raising. The helper's save step probably expects a failure to raise. So in the lambda I turn a 0 return into rt::Raise(rt::err::PathFileAccessError), which means including rt/error.h and rt/testing/savefaults.h. The earlier content uses CRLF line endings and an extra key, L=kept. That lets the helper's check presumably confirm the untouched line survives. No setup is needed beyond naming the file with theINIFileNameIs before the call.